When the database server freezes, one click on a page costs more than the statement time-out. After the watch cuts the attachment off, each following statement in the same click tries to connect again and waits out the connect time-out. A silent server should cost a click one time-out, not one per statement.

Today `watched` runs a statement under a `StatementWatch`. When the limit has to cut the attachment off, it drops the lost attachment so the next use connects again. For a frozen server, that next use is the page's own next statement. `connect()` then waits up to `connectTimeout_` against a server that will not answer, and every further statement pays that wait again. The clicking test allows about 15 s because of it.

My fix is to remember a point in time, `silentUntil_`. When the watch reports `cutOff()`, whether the call threw or returned, I set it to now plus `connectTimeout_`. Until then, `connect()` throws a `DatabaseError` straight away and never attaches. I prefer this to a permanent "broken" flag because it recovers by itself once the server thaws.

The cost is that even a healthy server is not asked again until that connect time-out has passed. The test therefore waits 2 s after healthz turns green before clicking. It should pin the click under a tighter bound, 8 s, and still check that the visitor is told.